SIGTERM or SIGINT that arrives while the program is still starting (making the application object, loading display, fonts and translations) is not caught by the program. It should end the program in its own orderly way from the first moment of main(). The client library's handlers must also never get these signals.

Today the constructor of TZakonczenieNaSygnal opens the pipe, creates the socket notifier and installs obsluzSygnal for SIGTERM and SIGINT all at once. It runs only after TAplikacja exists, so during that slow construction a signal gets the default action. I want to move the pipe and the sigaction setup into a static, idempotent PrzechwytujSygnaly() that main() calls first. The constructor then calls it too, which returns early when the pipe already exists, and attaches the notifier. A byte written before that point is still in the pipe, so the event loop picks it up like any later signal.

The header comment has to say this. It should also say the library is now kept away from the signals, not only refused its shutdown. That works because refuseShutdownOnSignal now puts the program's handlers back after the library installs its own, so it must run after ours are in place. A test should send SIGTERM before the application object exists and check that the program ends in order, and that calling the static function twice changes nothing.